The main window's control ids are bare numbers scattered across the code: 5 to 9 for the top bar buttons, 2001, 2008 and 2009 for menu entries, plus separate player constants on CPlayer. The top bar, the player, the click dispatcher and the tests each repeat these values, and they can drift apart without anyone noticing. All of them should be named in one place so they stay in step.

Right now CTopMenu builds its five bar buttons from a table with raw ids 5–9 and raw picture numbers 236–245. CTorvaneDlg::DispatchClick switches on the same literals, plus 2001, 2008 and 2009, and it uses CPlayer::kPreviousId and its siblings for the player buttons. The image widget test checks that HitTest returns 5u, 9u and CPlayer::kPreviousId. Nothing links these copies, so changing one of them would silently break click routing. I'll put every main-window id in one scoped enum, MainWindowId, with IdOf to turn it back into the unsigned id that CImgButton stores. A scoped enum means each use has to name its control, and the dispatcher can switch on the enum directly. I'll also use the pic:: names instead of the bare picture numbers.

The dispatcher's fallthrough still compares the raw id. The category range uses CLeftWebMenu's own constants, and "id > 2001" becomes a comparison against IdOf(ChildNamesEntry). So the enum values must keep exactly the old numbers, and that includes the ones that used to be CPlayer's constants. The player tests need to look children up by MainWindowId. In this test I'll pin down that hits on the back button, the close button and the player's previous button return those named ids.